Programs that resolve DirectSound through the platform's dynamic library emulation cannot find it. A request for "dsound.dll" and its DirectSoundCreate export fails unless a test has registered it first, even though the platform now implements DirectSound itself. The library should be present from the start, the way a real system provides it, so titles that look up DirectSoundCreate at runtime get audio.

Right now the library table returned by table() starts out empty. Modules and exports only appear when something calls register_builtin_export, which looks up the entry by module_name(library), hands out a handle with allocate<HMODULE>() the first time, and stores the FARPROC. Nothing fills in dsound.dll by default. So once the platform ships its own DirectSoundCreate, a GetProcAddress-style lookup still misses unless a test registers it by hand. I want the static table to be built already containing that export. I'll pull the entry-filling logic into add_export(Library_Table&, ...) so the static initializer and register_builtin_export share one path. The initializer can't call table() from inside its own construction, so it has to take the table as a parameter. add_export is defined further down the file, after library_of, so I need a forward declaration ahead of builtin_libraries.

Turning &DirectSoundCreate into a FARPROC needs a detour through void (*)(), which is the function-pointer cast the compiler accepts without a signature-mismatch warning. I'll note that in a comment. One edge case still needs a look: reset() also works on table(), and I should check whether it wipes the builtin entry or keeps it. A test should load dsound.dll with no prior registration, resolve DirectSoundCreate, and get back the platform's function. It should also check that a later register_builtin_export for the same module reuses the existing handle.